Building the per-cell candidate lists for nearest-colour lookup is slower than it needs to be. Every new palette empties the list storage and refills it, and the entry filter checks only a few entries per vector step. Palette changes should become cheaper without changing any lookup results.

Right now SetPalette clears wide_.Entries and middle_.Entries. ListOf then grows the vector by count for every cell list it builds and shrinks it back to offset + length. That resize pair zero-fills the new bytes each time, and whenever the capacity falls short it reallocates. I plan to track a separate Used count per level. Each palette resets only Used, so the buffer survives from one palette to the next, and it grows by doubling when count bytes will not fit past Used. Lists are still addressed as offset << 9 | length, so the offsets stay below Used. I still need to check that nothing else in the file reads Entries.size() as though it were the list end. Bytes beyond Used are stale and must never be read.

The mask loop also gets wider: kVectorEntries goes from 8 to 16, and NotFartherMask now returns 16 bits by packing four SSE comparisons into bytes. The scalar fallback loop changes to 16 as well. The padding to rounded with INT_MAX keeps the extra lanes out of the mask. Tests should cover palettes with counts that are not multiples of 16, many palettes in a row, and the case where lists fill up the buffer, checking the results against a brute-force nearest search.